Today the tooth reference page checks each tooth's crown as the partition sees it, but nothing checks whether the tooth numbers the technician clicks fit the arch. If a tooth is missing and its neighbour's points are given to it, or a side point lands on the gum, every later tooth can be off by one and nobody is told. The page should check the numbers against the arch in two places. The first is right after the click that fixes a tooth's side. The second is at "完成". Each finding should appear as a tip, a mark and a line in the finishing question. When the technician confirms that a tooth is missing, the chain of teeth after it should shift as one undo step.

At present `StartCutPreview` builds a tooth's preview on a worker with `BuildToothPreview`, passing the arch only when its index is inside `teeth`. When the result is applied, the page shows a tip for that tooth's entry in `m_set->Checks()`, and only when the preview solved. `Apply` calls `SolveArches` with just the log, and `IncompleteReferencesText` lists only the crown checks and the incomplete references. There is no notion of an arch-wide numbering check anywhere on the page. That is why a shifted chain of numbers, or a point sitting on the palate, only shows up as odd crowns, if it shows up at all.

The checks will live in `ArchNumbering.h`, so the page needs that include and a few pieces of state. I need `m_numbering` for the findings, with a public `GetNumberingFindings` so that tests and the view can read them. I also need `m_lastSideFixed`, the tooth whose side the last click fixed. I'll run the check at the click on the preview's own worker, not on the UI thread. The arch preview is already on hand there, so the check costs nothing extra in threading. For that I forward-declare a `ClickCheck` struct. It is prepared on the UI thread, captured by shared pointer in both lambdas, filled by a static `RunClickCheck`, and applied in `ApplyClickCheck`. A static runner keeps the worker from touching page members.

I limit the check at the click to the tooth whose side was just fixed. Checking every rebuilt preview would be wrong, because `RestartNeighbourPreviews` rebuilds the neighbours and would repeat findings for teeth the user never touched. The check is also prepared only when the tooth's points keep away from a chart neighbour's points. The distance is a share of the neighbour's span between its points, which I set as `kClickCheckShare` at 0.45. Points that lie closer than that are already a matter for the crown checks, and checking them against the arch would mostly produce noise.

There are several edge cases. When the arch index is out of range, the check does not run. When the page has closed, or a newer build superseded this one (`PreviewDone` false), nothing is applied. That includes the check, so a stale finding never lands. When a tooth's points change, its finding at the click must go, which is the job of `ForgetNumbering`. A gum point from the partition should be named only when it lies far from every crown the previews show (`GumPointFarFromCrowns`). `PreviewFitsPoints` guards the case where a preview sits away from its own side points.

This needs changes elsewhere too. `ReferenceSet` has to make `SetCheck` public, with the private keeper renamed, and gain `ForgetPreview` and `ClearChecks`. `SolveArches` has to hand back each jaw's teeth and cut as `SolvedArch`, so that `Apply` can clear `m_numbering`, run `CheckNumbering` per jaw, mark, and add `NumberingText` to the question. `MoveChainForMissing` relies on a new `MoveSides` that returns one record, so the whole shift undoes in one step. Once `SetCheck` is public, the preview's apply path can also record teeth whose points lie on another's crown. Where `m_lastSideFixed` gets set still needs a look in the click handling.

Tests should check several things. A finding appears only for the tooth whose side was just fixed, and only past the 0.45 share. A superseded build leaves no finding. Changing points forgets the tooth's finding. "完成" replaces the findings rather than piling them up. The chain move after a tooth marked missing shifts every later clicked tooth and undoes in a single step.